When the mini-map panel opens and creates its texture for the first time, the map view can go on believing its picture is already in that texture. It then skips redrawing and the mini-map shows an empty image. Opening the mini-map should always show the current view's map.

Map views now track which one last rendered the shared cache texture and the mini-map texture. `ShowOwnImage` redraws only when `MapImageOwner()` is not the view itself. A view marks itself in `RefreshImage`, probably often before the mini-map has ever been opened. `CMiniMapPanel::Open` creates `texture` lazily with `CreateTexture` when it is null and a device exists. The mark can therefore name a view even though the fresh texture holds nothing. That view's `DrawThumbnail` then draws straight from a blank texture.

The fix is to clear the mark whenever `Open` attempts that creation. `ForgetMapImageOwner` needs a particular view to compare against, and here no view's picture is valid, so I call `SetMapImageOwner(nullptr)` unconditionally inside the creation branch. I also clear it when creation fails, which costs at most one extra refresh. The single-line condition becomes a block. A test should render a view, open the mini-map, draw, and read the texture pixels to check they are not blank.